The demo data's help dialog frame is drawn with a title along its top. The game starts the help text 35 pixels down, which is exactly where that title sits, so the two overlap. The help frame should have no title at all. Its top band should stay free of the light-gold title lettering, and a test should hold it to that.

Today the test walks a list of dialog frames, each paired with a title centre (-1 meaning the frame's middle). For each frame it checks that the gold title text is centred and that nothing of it reaches below the band. The help frame is in that list, so the test currently requires the help frame to carry a centred title. The game, though, draws the help text beginning 35 down, in the same band the title uses. I probably make the generator produce the help frame with an empty title, which the Frame declaration's comment should then allow for ("its title (if any)").

In the test, the help frame comes out of the titled list. In its place goes a dedicated check: decode the help image, assert it has a width, and count lightGold pixels over rows 12 to 47 and columns from 12 to width minus 12. The count must be zero. Keeping a 12-pixel margin on the left, right and top keeps the gold rim out of the count. Going down to row 47 covers the band where the text starts at 35.